The fake USB tree used in tests can add devices and machine serial ports, but it cannot put a tty below a USB interface with a chosen device node. Tests that need a USB serial adapter's tty appearing and disappearing therefore have no way to build one.

Today FakeUsbTree offers AddDevice, and AddSerialPort, which places a tty below a platform device. Nothing attaches a tty to an interface syspath, so tests can't reproduce a USB serial adapter's tty arriving under its interface. The monitor side is also gaining FlushChanges and EnumerateLock, probably so tests can drive tty add and remove events and then wait until the monitor's thread has handled them. That makes a helper for building such a tty necessary. I'll add AddTty(interfaceSyspath, name, devnode) that calls umockdev_testbed_add_device with subsystem "tty", the interface as parent, a "dev" attribute, and the DEVNAME property set to the caller's devnode.

I return the new syspath as a std::string and g_free the gchar*. When umockdev fails and returns null, I return an empty string rather than build a string from null, so callers can check for it. The declaration goes in the header next to AddSerialPort. A test should add a tty under an interface, check that the returned syspath is not empty and that the tty is found with the given devnode, and then, after Remove, Uevent and FlushChanges, check that it is gone.